The port settings dialog is an empty shell today. The operator has no way to choose the serial port (COM1 to COM5) or the speed (9600 or 19200). The choice is never applied to the main window's port or kept for the next start, so the panel cannot be pointed at the right device.

Today Form2 only holds references to Module1 and the main Form1 and builds a bare QDialog, so nothing can be set. I need real controls. There are two frames of option buttons, one for baud rate and one for the COM port, a text box for a port number, and OK and Cancel. I will lay them out from twip rectangles using the same fromTwips helper the panel builder uses. I will use two QButtonGroups rather than one, so speed and port are exclusive on their own. Option1/2 map to speeds and Option3–7 to ports 1–5, which keeps the single Option_Click(int) simple. The dialog is rebuilt on every opening, so Form_Load has to read the stored choice again each time.

The speed string helper moves out of the main form into a shared speed-settings piece, so both forms build the same "9600,N,8,1"-style settings. Opening can fail. I want a retry message that says whether the device is missing, busy or denied, and for a permission error it should give the dialout hint. A typed number is only usable if it is nonzero and at most 15. I also need to handle the main window closing while the dialog is open, which is why I am adding m_mainClosed and an event filter. Tests should check that the stored port and speed are restored into the options, that an invalid number is refused, and that Cancel leaves the settings alone.